The pattern benchmark reports only compile time and Search time against PCRE2 and std::regex. It says nothing about the pattern's yes/no Test answer, which now runs a linear search wherever it can. It also never shows what happens on bait text that stalls the bounded backtracker. docs/performance.md needs numbers for both. For each rule pattern, add Test timings beside Search. Add a second table for bait: how long Test and the backtracker take at two sizes, how that compares with an ordinary page of the same size, and whether each one still finds a real match placed after the bait.

Today the benchmark registers, for each rule pattern, a compile run and then no-match and late-match searches for our engine, PCRE2 and, where it can express the pattern, std::regex. TableReporter records each run's CPU time per iteration by name, or real time for manual-time runs, and PrintTable writes one markdown row per rule. Test is now the path the scanner relies on, and its engine differs from Search's, so Search timings no longer describe it.

The first addition is small. I add a TestOurs beside SearchOurs, registered as "nomatch/test" and "late/test", on the same texts. It should fail loudly if the answer is wrong: a match exactly when the text is the late-match text. The rule table gains a Test figure inside the existing no-match and late-match cells. That way the column count and the ratio columns stay as they are.

The bait part is the reason for doing this. The bounds header names two cases where the backtracker hits its work bound: "set " repeated against "set\s*.*\s*=\s*server\s", and "preg_replace/" repeated against "\bpreg_replace[^\s]*\/e\b". For each I build text of exactly the target size. It is either the piece repeated and cut to size, or folded script text from MakeFoldedScriptText, and in both cases it ends with a real match. Each text is then searched twice, once by the default Test and once with a context set to UseBacktracker. The sizes are 1 Mi and 10 Mi units, so the table shows whether cost grows linearly. The bait/ordinary ratio for Test shows whether bait costs about what a normal page does. I create a fresh CMatchContext inside the loop so the budget and abort state never carry over between iterations.

The backtracker is expected to give up, which is the point, so I don't treat a miss as an error there. Instead each run sets a "found" counter, and the reporter keeps it in a found_ map next to seconds_. The table can then print yes/no for the match behind the bait. The linear run must find it, and if it doesn't, SkipWithError marks the run. Per the header, the backtracker takes up to about 5 s per Mi units of bait, which is around 50 s at 10 Mi. Letting the library choose the iteration count would take far too long, so the backtracker runs get Iterations(1). The linear runs keep the automatic count.

Names follow kind/engine/bait/NMi, for example "bait/backtracker/set/10Mi". Both Find and the new Found look names up by prefix, so I check that no name is a prefix of another. "1Mi" against "10Mi" differs at the character after the 1, and the bait names don't overlap, so the lookups are unambiguous. The ratio prints "n/a" when either time is missing, for instance when a run was filtered out. PrintBaitTable runs after PrintTable in main.

The correctness guarantees live in the unit tests. Those tests check that every rule pattern is linear-searchable and that the linear search agrees with the backtracker from every start. Here the benchmark only needs to guard its own premise. The linear Test must report the match after the bait, and TestOurs must answer correctly for both the late-match and no-match texts. If either check fails, the numbers are meaningless and the run says so instead of printing a timing.